Display names currently follow only the global "last name first" preference. People whose own contact card writes their name family name first therefore appear in the wrong order. When the card puts the family name first, the app should show the name as the card writes it. All other names should keep today's ordering.

Today Contact::displayName(first, last) asks displayLastNameFirst(), swaps first and last if that says so, and then formats the result. That preference is app-wide, so it cannot respect a single person's card that puts the family name first. The contacts layer knows how a card is formatted, but Contact has no way to ask it. I want a second provider, set by the store object. Given first and last, it returns the card's formatted name when that name is family-first, and nullopt otherwise. The store can wire it through ContactsDatabase::shared(), handling a missing database. Most likely I'll also need a nameAsWritten lookup on the database.

displayName is probably called often. I'd rather not take gProvidersMutex and copy a std::function on every call, as displayLastNameFirst does. A plain function pointer held in a std::atomic avoids both, and a lambda with no captures converts to one. I only consult it when both first and last are non-empty. If it is unset or returns nullopt, the existing swap-and-format path runs as before. Tests should cover four cases: a family-first card returns its written form; an empty first or last bypasses the provider; nullopt falls back to the preference; and with no provider set, output does not change.